On Linux, files unpacked from archives made on Windows often keep their names in the Windows code page (GBK) rather than UTF-8. The program cannot open them today. The Qt file dialog does not list such names. Even when the user types the full path, the dialog rejects it, or the path that comes back does not match the file on disk. The same problem affects paths such as the run directory. A user should be able to choose such a file by typing its full name. The chosen name must lead back to exactly the bytes on disk, and new names should stay UTF-8.

Today QtPlatform::openFileDialog runs a plain QFileDialog and saves the working directory as a QString from QDir::currentPath. It returns the chosen file as fromUtf8 of the dialog's QString. Qt only understands names that are valid UTF-8. A file named in GBK is therefore never listed. If the user types its name, Qt's own existence check fails and the dialog refuses it. Even if a name got through, translating the QString with fromUtf8 would give a Text that no longer maps to the real bytes. The file operations (unlink, open, chdir, DetectRunDirectory) likewise pass through toUtf8/fromUtf8, which assumes UTF-8 names.

I plan to route every file-system boundary through a fromFileName/toFileName pair. For any existing name, in UTF-8, GBK or neither, the pair must give back the same bytes. A text that names no file yet becomes UTF-8. In the dialog I subclass QFileDialog and override accept(). When the mode is ExistingFile, one file is selected, and QFileInfo says it does not exist, I stat the converted name myself. If it is a regular file, I call QDialog::accept directly to bypass Qt's refusal. Any other case goes to the normal accept. I keep the saved working directory as raw getcwd bytes, because a non-UTF-8 directory has no QString, and I restore it with chdir. I compute the chosen directory from the byte name by cutting at the last '/'. That is sound because '/' never occurs inside a GBK or UTF-8 character.

The widget test should create a folder 计时器 containing 歌曲.mp3 under a fresh directory, with both names written as GBK bytes. It types the full path into fileNameEdit and presses Return. It should fail if a QMessageBox appears or the dialog stays open. It then checks that fileResults is {true}, that the stored Text equals the joined GBK text, and that toFileName of it equals the on-disk path. A separate test covers round-tripping of GBK, UTF-8, Latin-1 and invalid byte names.